The public callback typedefs take a mutable `float*` for scan data and `char (*)[TAVOBLE_DEVICENAME_LENGTH_MAX]` for discovered names. The test and example callbacks here are written with `const`-qualified parameters instead. In C++ a function taking `const float*` does not convert to the declared pointer type. These callbacks should be declared exactly as an application would declare them against the published header, so the code compiles and checks what users really see.

The test helpers in this file (`Seen::Record`, the free `Record`, `BlockOnce`, `ExitThread`, `RemoveSelf`) all take `const float* scan`, but `DataAvailableCallback` is a pointer to a function taking `TAVOBLE_HANDLE, float*, uint32_t`. In C++ a function whose parameter is `const float*` has a different type and does not convert to that pointer. So these helpers either fail to build against the header or hide a mismatch behind a cast. I also want the tests to look like application code, and an application copies the header's signature. Changing the typedef to take `const` would be an ABI-compatible but source-visible change to the public interface, which I want to avoid. Instead I bring every callback into line with the typedefs as they stand.

Inside this file nothing changes behaviour: `Record` still copies `count` floats into `scans` under the mutex, and the blocking, thread-exit and self-removal logic is untouched. The same edit has to happen in the other tests, the C examples, the lambda in the registry race test, and every discovery callback, where the names parameter becomes `char (*)[TAVOBLE_DEVICENAME_LENGTH_MAX]`. To pin this down I add `static_assert`s that `DataAvailableCallback` and `DeviceDiscoveredCallback` are exactly those pointer types. A typedef drifting to `const` should then fail to compile rather than be silently accepted.